When a remote console closes while one of its setting dialogs is being opened, for example because the machine's connection ends while the read request is being sent, the dialog run can free the dialog a second time after the console has already freed it as its child, or touch objects that no longer exist. Opening a dialog must survive its console disappearing at any wait. The dialog must be freed exactly once, and callers must learn reliably that the console went, so that nothing of the console, its session or its dialogs is used afterwards.

Today `RunDialog` takes a `TSessionLife` from the session's shared mark and checks it after the preamble, after `SendCommand` and after the modal run. Meanwhile the dialog from `create()` stays in a `unique_ptr` on the stack. `OpenRemoteDialog` builds it with the console as parent, so the console owns it too. If the console is destroyed during `SendCommand`, it deletes its child, and then the early `ConsoleGone` return destroys the `unique_ptr`, which deletes the same dialog again. The session mark only says whether the session lives. It says nothing about who owns the dialog, and every caller (`OpenRemoteDialog`, `Production1Click`) has to take its own life token and read it afterwards.

I want ownership to be single and explicit. Once `create()` returns, a dialog without a parent becomes the console's child (as a `Qt::Dialog`). I then release the `unique_ptr`, so from that point only the console frees it, or `RunOwnedModal` frees it when I hand it back after the request. For the liveness checks I use `platform::LifeWatch` on the console itself instead of the session mark. The session dies with the console anyway, and the watch also covers the console during the preamble. `TSessionLife`, `Life()` and `mark_` go. Callers decide on `Outcome::ConsoleGone`: `Production1Click` returns on it, and `OpenRemoteDialog` stops setting and clearing a `TReplyTargets` form variable after the run. `RunOwnedModal` and `RunOwnedMessageBox` move from `QPointer` to the same watch, and they delete only what has not already gone.

One edge case is a preamble that fails because the console vanished during it. That must report `ConsoleGone`, not `Refused`. Tests should cover three things. First, a console destroyed inside `SendCommand` yields `ConsoleGone` with the dialog deleted once and no crash. Second, a failed preamble with a live console yields `Refused`. Third, a parentless dialog ends up as a child of the console.